Storing a label design on the server should send the request address exactly as it is built: every value percent-encoded byte by byte in code page 1254, so that an "&", "=" or "#" in a heading or a font name stays inside its value. Today the address is turned into a URL object before it is sent, which may reject or re-encode it, so a design can fail to reach the server intact.

Right now DesignStoreUrl builds the encoded bytes (the base from HttpClient::EncodeAddress, then sifre, barkod=kaydet, DizinID and VERI, the DizinID and VERI values percent-encoded) and hands them to QUrl::fromEncoded in StrictMode. StoreDesign then passes that QUrl to sharedClient().get. The QUrl step is a risk with nothing to gain. StrictMode probably yields an invalid URL for bytes it does not accept, and a QUrl may normalise some percent-escapes when it is serialised again. Either way, what goes on the wire is probably not guaranteed to be the bytes the digest and the server expect. The client already accepts a raw address together with an HttpClient::AddressForm, so I will return the QByteArray as it stands, rename the function DesignStoreAddress, and call get with AddressForm::Encoded. That way the client does not encode the address a second time.

The header loses its QUrl include, and its comment should say the address is ready to send as it stands. Any caller or test of the old name needs a look. A test should pin down the exact bytes for a design that contains "&", "=", "#" and code page 1254 characters above 0x7F, and check that the digest is MD5Hex(design + key + directoryId).